While a wired device's lights are being fed to it, the off-screen page repaints at up to 60 frames a second. That is far faster than the device can show. It wastes CPU and can still stutter when the timer jitters. The feed pace should match what the device displays smoothly.

Right now kFeedPaintMs is 17, so while lights go to the device the painting timer fires close to 60 times a second. The comment justifies that as "no faster than the eye needs". The keyboard takes a frame about every 30 ms, and the headset holds its own reports to 60 a second. Painting at 17 ms therefore produces close to twice the frames the keyboard can take. It costs work for nothing.

I want to set the pace just above the keyboard's 30 ms frame rather than exactly on it. A timer set to 30 ms that fires a little late or early would land on alternate device frames and drop every other one. At 32 ms there is some slack for that. The headset limits itself, so it needs no faster feed from here. The shown-page pace of kShownPaintMs = 40 and the rule that an off-screen page with no feed is not painted both stay unchanged. I also need to check where kFeedPaintMs is used in case anything assumes 17. A test should check that the feed timer interval is 32 ms while feeding and that the timer stays off when the page is neither shown nor feeding.